The tests and game code compare object type, state and draw type against bare numbers like 0, 1 and 2. That makes checks such as "slot 0 is the ship" hard to read and easy to get wrong. Every place should name the value it means, and game code and tests should share one set of names, so the meaning is plain and stays in step.

In this test helper, ShipStillFirstAndWhole checks that objects[0].type is 0 and that no later slot has type 0. ObjectsKeepTheirOrder checks that each resting rock has type 1. The game source defines TYPE_SHIP, TYPE_ASTEROID and the STATE_ constants as file-local constexprs, so tests can't see them and fall back on literals. The fix is to move those names somewhere shared, along with names for the draw types that Animate and the spawn code now write as 0 and 2. Game code and every test then use the same names. Defining a second copy inside the tests would be simpler, but it could drift from the real values, so I'd rather have one shared definition.

The values themselves must not change. TYPE_SHIP must stay 0 and TYPE_ASTEROID 1, or these assertions would quietly mean something different. Other test files that use bare numbers (the lasers cases, the table-removal checks, the invariant checker, the scene setup) need the same treatment. The existing tests should pass unchanged in behaviour. That shows the renaming is pure and that the named constants still match what the game writes.